Several test files each carry their own private copy of a log-capturing helper that swaps in stderr and stdout sinks and collects the lines. The copies have drifted apart: one method is ErrHas in one file and ErrContains in another, one resets the sinks with nullptr and another with {}, and one test installs a sink by hand and removes it only partway through. Tests should use the project's shared log-capture helper instead, and it must still tell stderr lines from stdout lines, since some tests check exactly what went to each.

In this session table test, a local LogCapture struct installs lambdas through log::SetStderrSink and log::SetStdoutSink. It appends to two public vectors, err and out, and resets both sinks to {} in its destructor. It also has an ErrHas helper that does a substring search over err. Tests read logs.err and logs.out directly: they check that err is empty, count its lines, print it with testing::PrintToString, and compare out[0] with an exact "Session resumed: <id>\n" line. The same kind of struct is copied into the stream context tests and the demuxer tests, where the method is called ErrContains. The muxer test does the same job by hand with a raw SetStdoutSink call. I want one implementation.

A shared base::testing::LogCapture already exists. Its constructor takes a with_stdout flag, always hooks stderr, and hooks stdout only when asked. It stores every line in a single lines_ vector under a mutex and offers All, Lines, Has and Count. The trouble is that it merges both streams. A test that asks whether stderr is empty, or that stdout held exactly one "Session resumed" line, cannot get that answer from a merged list. So before these tests can move over, the helper has to keep the two streams apart.

One way would be to keep two vectors inside the helper. I would rather keep the single ordered lines_ list, which All, Has and Count already rely on, and record next to it whether each line came from stdout. The sink lambdas pass false for stderr and true for stdout into add. ErrLines and OutLines then filter under the same lock and return copies. ErrHas runs the old substring search over ErrLines. Existing users of Lines and All behave the same as before, and the relative order of the two streams is kept.

In this file every capture becomes LogCapture logs(true). The old struct always hooked stdout, so passing true keeps that behaviour, and the resume test really does need stdout. Reads of logs.err and logs.out become ErrLines() and OutLines(), and ErrHas keeps its name, so those call sites hardly change. The local struct goes away in favour of a using declaration, and the include switches from base/log.h to base/testing/testing.h. The other test files get the same treatment: the demuxer fixture member becomes logs_{true} and its ErrContains calls become ErrHas. The muxer test switches to the RAII capture, which means the sink is removed even when an assertion returns early. Where a test iterates the lines, I take one local copy of ErrLines or OutLines, because each call builds a new vector and begin() and end() taken from two different copies would not match.

There are a few edge cases. ErrLines and OutLines return by value, so calling OutLines()[0] right after a size check just reads a fresh copy, which is fine in a single-threaded test. The destructor clears stdout only when withStdout_ is set, which matches how the constructor installs it. The burst-refusal test counts stderr lines only, so stdout chatter cannot inflate that count now that both streams share one store.

The tests themselves should keep their current expectations. Stderr stays empty when no pause is logged. Exactly one stderr line comes out for a burst of 50 refusals. Exactly one stdout line, with the exact text, comes out on resume after a pause, and none otherwise. If these still pass after the move, the stream tagging is probably correct.